The front-panel menu has only partial repairs for the channel-dependent parts of its tree. A change of peripheral mode has no repair at all. After the children of a node are rebuilt, its top row and cursor can land out of place. The menu should stay correct and usable after channel-count or peripheral-mode changes without rebuilding the whole tree.

Today this header declares two repairs, MenuRebuildChannels and MenuRebuildChannelItems. CPanel::SetChannelCount calls both after removing channels. Nothing is declared for refilling the current-method channel nodes when the peripheral mode changes. Nothing puts a node's top row or cursor right after its child list is rebuilt, so a shrunken list can leave the view past its end. The builder now keeps the top nodes and the per-channel node arrays for the current-method and new-method menus as globals, so targeted repairs can reach them directly.

I'll rename the two existing entry points to RebuildMenuChannels and RebuildMenuChannelRows, update the SetChannelCount call site, and add RebuildMenuPeriferyMode. I'll also add two helpers: MenuTopAdjust, which takes the former child count, and MenuCursorToElement, which matches by (class, number) and, for class 10, by parameter code. Any other callers of the old names still need checking. Tests should shrink and grow the channel count, then check that the top row stays inside the child list and that the cursor lands on the intended element.